Presenting a low-resolution frame on a higher-resolution screen is slow. On a VGA device the 240×320 frame is shown doubled on the 480×640 glass. Today every glass pixel is fetched and written one at a time on every present, so each source row is read again for each of its copies. Games that draw at low resolution pay for this on every frame.

I want the scaled present to be much cheaper in the common case of packed 16-bit rows at a scale of 2. Every glass pixel must still show exactly the low-resolution pixel it lies over.

Right now `showLowResolution` walks every row of the glass. For each one it picks source row `y / s.scale` and writes each target pixel through the general pitch arithmetic. That handles any glass or frame layout, rotated or mirrored included. The cost is that every source row is expanded `scale` times, pixel by pixel. The usual case is much simpler: both `glass.xPitch` and `drawn.xPitch` are 2, so both sides are packed little runs of 16-bit pixels.

For that case I want to loop over the frame's rows instead. I widen each frame row once into the first glass row of its band, then `memcpy` that row into the other `scale - 1` rows, which are `glass.yPitch` apart. Widening at scale 2 is the hot spot. Loading eight pixels into a 16-byte vector and interleaving each with itself through `__builtin_shufflevector` gives sixteen output pixels in two stores, and the compiler lowers that to the target's own unpack or zip instructions. I prefer this to writing per-architecture intrinsics, which would need their own dispatch. It also avoids reaching for the existing vector blit kernels, since none of those obviously does a pixel duplication. All loads and stores go through `memcpy`, so neither side needs any alignment.

There are a few edges. When the width is not a multiple of 8, the leftover pixels go through a scalar tail that stores each pixel twice as one 32-bit pair. The value `p | p << 16` is the same in either byte order, so that store is correct. Scales other than 2 use a plain repeat loop. Any layout whose x pitch is not 2 keeps the existing per-pixel path. The row copy is `glass.width * 2` bytes and the outer loop runs over `drawn.height`. Both rely on the glass being exactly `scale` times the frame, which the per-pixel code implied anyway but I should confirm. `__builtin_shufflevector` probably needs a check on every compiler the project builds with.

A test should fill the whole frame with a hashed pattern, so that neighbouring pixels differ, and present it on a VGA profile. It should then check every one of the 480×640 glass pixels against pixel `(y/2)*240 + x/2` of the frame. That covers both the vector body and the row copies.